Each program in the suite that keeps settings files has its own way of telling the user about a damaged file and of keeping a ".bak" copy before writing over it. One program has a private pair of helpers, and others borrow them from the eastern header. All programs should use one shared version, so the messages and backups behave the same everywhere.

Right now the eastern header declares noteSettingsRead, readyToWriteSettings and the judgeBy template. Its source file carries the bodies of the first two, which wrap DamagedFileKeeper::noteRead and readyToWrite with the full path and show any message through platform::ShowMessage. Separately, the program with settingsKeeper and placeKeeper has its own reportDamaged and readyToWrite that do almost the same thing. Those versions already take full paths and pass no wording or part. Having two copies invites drift, and a wrapper that just calls ShowMessage on the keeper's text has nothing eastern-specific in it.

I'll take both wrappers out of the eastern files and rely on a shared platform/settingsfiles.h. Its functions are tellSettingsRead and readyToWriteSettings in the platform namespace, and every caller includes that header. judgeBy does not touch the UI, so it moves next to DamageJudge in the runtime damaged-file header as runtime::judgeBy. The helpers in the settings/place program are passed paths that are already full. I still need to check that the shared helpers resolve paths the same way the eastern ones did, since those called runtime::fullFilePath on the way in. A test should check that a damaged file gives one message on read, and is kept as ".bak" before a write or left alone when keeping it fails. It should also check that the optional wording and part still reach the keeper.